When the settings file cannot be saved, for example because the program folder is read-only, the pictures have already been converted into the cache. That replaces the cache the old settings still name. A failed save should leave the settings file and the picture cache exactly as they were.

Today replaceCache converts each picture to a ".new" file and renames them all over the cache as soon as conversion succeeds. That happens before the settings file is written. So when the settings write then fails, the cache already holds pictures for a list that was never saved. The old settings now point at mismatched files. My plan is to split the operation. prepareCache converts into pending files and returns a CacheReplacement that owns them. Its commit() does the renames, and its destructor removes any pending files that were never committed. The owning object has to be movable, and a move must clear the source's count so the files are not deleted twice. Form2::convertPictures will return the replacement instead of a bool, so the save can commit only after the settings write succeeds. The exact ordering there still needs a look.

The read-only-folder test should put "the old picture 0" in cache file 0 beforehand. It should then check that file 0 is unchanged, that file 1 does not exist, and that no "0.new" remains. The cache tests also need to cover a conversion that succeeds but is dropped without commit.